This test no longer compiles. The scene code has moved into the tuvralin namespace and now uses its own rectangle and size types instead of Qt's, so the test's reading of Scene::Label1Area() as a QRect fails. The test must check the label area again.

The test checks that the window caught up with the time. ExpectCaughtUp does this by grabbing the client image and scanning the first label's area for ink. It gets that area from Scene::Label1Area() and assigns it straight to a QRect. Scene now lives in namespace tuvralin and no longer depends on Qt: its areas and sizes are plain types, so that assignment fails. I keep the test in Qt, since it compares grabbed QImages. I convert at the edge with the Qt helper header and tuvralin::ToQRect. I do not rewrite the scan loop over the project's own rect type. The same conversion is already used in the Wayland unseen test, the scaled-window test and ReferenceScene, so the tests stay consistent.

One edge case needs care. The scene code's spans moved toward half-open ranges, while the loop here walks inclusively to label.bottom() and label.right(). ToQRect has to map the area to the same pixels the old QRect covered, or the ink check would be off by one. It is worth confirming that the label area still matches the old pixels.